Scrolling in the build output pane is tied to a fixed pane height, but the layout now sizes the panels to the content, so the output pane's height varies. Following the tail and manual scrolling should stay correct at any pane height.

Today `output_pane` takes a `scroll` value and clamps it so that at most count minus rows lines are skipped. The caller passes the whole output size while following, and relies on that clamp to pin the newest lines at the bottom. That is because the model's own tail mark assumes a fixed height. With the instruction panel now as tall as the stage needs, that assumption no longer holds. So the scroll state itself should work out which line comes first, given the output length and the pane's `inner.height`. The caller will pass `progress.scroll.first_shown(...)`, which probably replaces the old `follows_tail()` check.

The pane then receives the index of its first visible line, not a scroll offset. I am renaming the parameter to `first_line` to say that. I keep the clamp as a guard, so a first line past the end still fills the pane with the last rows, and a zero-height area still returns early. A test should check three cases. A first line inside the range shows output from exactly that line. A value past count minus rows shows the final rows. When the output is shorter than the pane, drawing starts at line zero.